Scenes are matched to their stored settings by name. A project file can hold two scenes with the same name, and then only the first one's record is ever reached. Recalling the second scene loads the first one's settings. Renaming or editing notes on it touches the wrong record, and deleting it can remove the other scene's record. Each line in the scene list should always reach its own scene's record, whatever the names are, including after the list is reordered or rebuilt. A newly made scene should also become the active one right away.

At present the store is a std::list of SceneRecord, and the callers' lookups go through FindScene, which walks the list and returns the first record whose Name text equals the name given. DeleteSceneRecord does the same walk and erases the first match. TrackActiveScene, RecallScene, the rename path and SyncSceneNotesFromRecords all look up g_SceneName at some index and search by it. RefuseTakenSceneName keeps the operator from typing a duplicate name. Its comment says it exists because a second scene of the same name could never be recalled. A loaded file is not held to that rule, so two scenes of one name collapse onto one record.

The cause is that a name is not an identity. I want a stable key per record, carried by the list line that shows the scene. I'll wrap each record in a StoredScene that holds the record and a SceneRecordId. The id comes from a counter that only increments and is never reused within a run, so a stale line can never land on a record created later. Zero means "no record". SceneRecordById and DeleteSceneRecord(id) both refuse zero, so the blank scene and any unset line never match. The id itself lives on the QListWidgetItem under a new data role, next to the changed mark. The on-screen text is derived and never read back, so the list item is the natural owner. SceneLineRecordId, SceneLineRecord and SetSceneLineRecord wrap that role, and each returns nothing for row 0 or out of range.

One option I'm rejecting is to keep name lookup and make names unique on load by renaming duplicates. That would quietly change the operator's data. A parallel id array beside g_SceneName is also possible, but it would have to be shifted in step with every reorder, delete and snapshot. Keeping the id on the item means it travels with the line wherever the line goes. I'll keep FindScene for callers that still work by name; those need a look.

Several callers change together with the store. NewScene stamps the fresh id on the line at g_nSceneCount, which the caller has already added. OnNewScene now makes that line the active one, so TrackActiveScene follows it by line rather than relying on whatever New captured. RecallScene takes the line index and derives the name only for display. RenameScene looks up by index, and it now updates g_szActiveSceneName only when the renamed line is the active one, not whenever the names match. OnDeleteScene has to read the id before takeItem drops the item, so the delete call moves ahead of it. RebuildSceneList collects the ids before clear() and restores them afterward. The drag/reorder snapshot gains a records list so that "No" on the are-you-sure prompt can put the ids back along with names and marks. I still need to check that the restore path writes them back.

The RefuseTakenSceneName comment should now say that names are for the operator only, and that a file's duplicates each keep their own record. The refusal itself stays.

A test should pin down that after a drag reorder is cancelled, every line from 1 to g_nSceneCount-1 still resolves to a non-null record whose name matches g_SceneName at that line. Ideally a second test loads a project with two scenes of the same name and checks that recalling, renaming and deleting each one touches only its own record.